The mesh, skin and material classes can only read their file formats; nothing writes them back out. I want each to be able to write its data so that the result can be reloaded. Materials and skins should round-trip, so tools and tests can produce files without hand-building bytes.

Right now MeshNode and _Mesh only have Load, which reads version 17 files from a path or a ByteSource. Material and Skin are also read-only. Material and Skin can write exactly what their Load reads. Material writes version 17, eight zero bytes, then the names, the colour block and the four values. Skin writes vertexCount weight records, padding missing ones with zeros, then the bones. A full mesh writer is a bigger job, and meshes are authored with the tools' writers. So _Mesh::Save only creates the file and writes two zero words, and LoadMesh rejects that as version 0. MeshNode::Save writes the attribute, name and local matrix, which is not the layout Load reads. The header comments must say this plainly.

The header needs a forward declaration of FileWriter, and I'll sort the maths and material includes. Tests should pin down three things. First, a material saved and reloaded keeps its names, colour and values, and saving into a directory that does not exist fails. Second, a skin saved with more records than it has reads back with zero padding and nothing left over. Third, the mesh file is eight zero bytes.